Shrink All Pages only lets me choose All Pages, Even Only or Odd Only. I often want to shrink just part of a document, such as pages 2–3 or "5-40 odd", and today I can't. The page choice should also accept a typed range, written the same way as in Page Range Selection. It should be remembered like the other choices. If the range names pages the document doesn't have, the dialog should stay open and say why, not go ahead or fail later. Choosing a typed range should work from the keyboard alone.

Today the dialog has a combo with three entries, and Options() turns its index straight into a PageSet. The margin spin box and the uniform checkbox go with it. s_last holds the last options so the dialog reopens on them. The dialog doesn't know how many pages the document has, because Ask only takes a parent and the options to fill. So the dialog can only offer fixed subsets, and it has no way to check a typed range.

I'll add a fourth combo entry, "Pages...", with a line edit under it that holds the range text. The line edit is enabled only when that entry is chosen. Choosing the entry moves focus into the edit and selects its text, so a keyboard user can press Down and then type. The placeholder shows the accepted forms, such as "1-3, 8, 10-" or "5-40 odd". Parsing already exists in ParsePageRange in the page-range module, which Page Range Selection probably uses too. Calling it keeps the two syntaxes identical and avoids a second parser. The parser needs the page count, so the constructor and Ask take a pageCount. CMainFrame passes m_document.PageCount().

I need to decide where the range gets checked. One option is to disable the Shrink button until the text parses. That gives the user no reason, though, and the requirement is to say what is wrong. Connecting only to the button's clicked signal would still catch Return pressed in the line edit, which clicks the default button. Overriding done() covers every path that accepts the dialog. When the result is Accepted, "Pages..." is chosen, and ParsePageRange fails, I put the parser's error text in a red, word-wrapped label. I show the label, put focus back in the edit, and return without closing. Reject and Escape go straight through. Switching the combo hides the label, so a stale message can't stay on screen.

AutoCropOptions needs a range string next to pages. Options() fills in range (trimmed) when the typed entry is chosen, and otherwise sets pages. To remember the choice, the constructor opens on the typed entry whenever s_last.range isn't empty, and otherwise on s_last.pages. It also enables the edit to match, because the index-changed handler may not run for the initial index. Document::ShrinkAllPages probably needs to honour the range when it is set. It should likely parse it again against the page count rather than trust the dialog, and that still needs a look. The header gains accessors Range() and Problem() so tests can reach the new widgets.

Edge cases: an empty or blank range with "Pages..." chosen is left to ParsePageRange to accept or refuse. An open-ended "10-" depends on the real page count, which is the reason the count is passed in. A range that passes in the dialog could still fail later if the document changed in between. The existing warning message from ShrinkAllPages remains the fallback for that case.

The test should use a four-page document with content on every page and drive the dialog only with keys. It presses Down three times on the combo and checks that focus lands in the range edit. It then types "3-9" and presses Return. The dialog should stay visible, with the problem text starting "Page 9 does not exist". Next it types "2-3" and presses Return, then waits for the shrink to finish. Pages 2 and 3 should each get one region and pages 1 and 4 none. A timer that rejects the dialog stops the test from hanging if it never closes.